Writing a flat JSON object slows down badly when its members are not added in key order. Each member set out of order shifts every later member, so an object with many out-of-order keys, such as a reading with 10^5 or more sensors, takes quadratic time. Writing should stay close to linear however the keys arrive. The output must not change: members sorted by key, and when a key is set more than once the last value wins. Callers should also be able to get the written text directly, without it first being appended to a string.

Today `FlatObject::write(std::string&)` builds `order_` by insertion. For each member it finds its place among the keys placed so far. If the key is already there, it overwrites that slot so the last set value is kept. If it belongs at the end, it pushes back. Otherwise it calls `order_.insert`, which shifts everything after the insertion point. The same loop also totals `bound` for the scratch buffer. The text is written into `text_`, which is a `std::string` resized up to `bound`, and is then appended to `out`. For rendered readings that arrive almost in order, this is one comparison and almost no shifting per member. When the order breaks down, each insert moves up to the whole array, and the cost becomes quadratic.

I want to keep the insertion path, because it is the cheap case for nearly sorted input. I also want a guarantee when the input is not nearly sorted. So I will move the ordering into its own `order_members()` and give it a move budget of `4 * members_.size() + 64`. Each insert subtracts the number of slots it shifts. If an insert would shift more than what is left, I stop and rebuild the whole order with one sort. Total shifting is then linear before the switch, and the sort is n log n. The other obvious choice is to always sort. I don't want that, because it gives up the one-comparison-per-member fast path that almost-ordered input enjoys. Replacing an existing slot, or appending, costs nothing against the budget.

The sort path has to give exactly the same result as insertion. I sort small records: two 64-bit numbers made from the first 16 key bytes, read big-endian with zero padding, plus the member index. Most comparisons stay inside that array, and I look at the real keys only when both numbers tie. This matches byte order only if `key_less` is a plain byte comparison; I still need to check that. Padding with zeros means "a" and "a\0" tie on the prefix and fall through to `key_less`. That is correct, just slower. On a full tie I order by index, so among equal keys the last-set member comes last in its run. I keep an entry only when the next entry is not the same key, which keeps the last value, just as insertion does.

The bound loop now runs separately, still over every member as before, not over distinct keys. That gives a larger bound than needed when keys repeat. That is still an upper bound, so it stays valid. `text_` and `bytes_` become the `ScratchBytes` type from util/scratch.h. Writing reserves room up front and then fills it directly. The new `write()` returns a `string_view` into that buffer, valid until the object changes, and `write(std::string&)` just appends that view. `Member` becomes a union to shrink it, so nothing may read a value field the member's kind does not use. `trim()` follows the shared keep rule. On the render side, readings are handed over in byte order of their keys, with "s10_" before "s1_". That keeps the normal path on the cheap branch, and a `reserve` hook lets large objects size their buffers once.

Edge cases to watch. An empty object must still produce "{}". When the budget runs out partway, `order_by_sort` has to rebuild `order_` from scratch from all members, not just the ones left. Keys longer than 16 bytes that share a 16-byte prefix must fall through to the full comparison. Duplicate keys scattered through the input must keep their last value on both paths.

Tests should compare output on the two paths. One case is a large object whose keys come in reverse or shuffled order, which forces the sort. The same members added in sorted order must give byte-identical text. Other cases should check repeated keys with differing values, keys sharing long prefixes, keys that differ only by trailing NUL bytes, and that `write(out)` appends exactly what `write()` returns.